The simulated USB sources are formatted inconsistently. Some single-statement ifs sit on one line, some short accessors are written inline, and trailing comments use two spaces before the slashes. Bring these files in line with the project's formatter style so that later diffs show only real changes.

This header declares UsbModelStatus, whose enumerators Pending, Stall and Gone carry trailing comments. UsbEnumeration's endpoints member also has a trailing comment. Each of these comments is separated from the code by at least two spaces. The formatter setting in use probably wants one space, and the comments are still aligned to each other. The companion sources also keep single-statement ifs and one-line accessor bodies on a single line, and the formatter breaks those. So the problem is whitespace only. I am applying formatter output as it is, not hand-editing or loosening the style rules, because any later formatter pass would otherwise undo hand edits.

Nothing here should change behaviour. Enumerator order and values stay the same, including Ok as the first enumerator. Member defaults, such as vendorId and productId at zero, also stay the same. The only check needed is that everything still builds and that the existing simulator tests pass unchanged. A formatter check in CI is probably the useful way to stop this drift from coming back.